The JSON code keeps its own private ASCII lower-casing helper, which duplicates the one the project's text utilities already offer and that other code, such as the new installer download code, already uses. Folded key matching should rely on that shared helper.

Right now the JSON source defines a file-local asciiLower that maps 'A' to 'Z' onto lowercase and leaves every other byte as it is. keyMatchesFolded uses it to compare keys case-insensitively byte by byte, after checking that the sizes match. The text header already provides lowerAscii, which the new download code calls on a URL path. Keeping two copies invites drift, so I'll include core/text.h, delete asciiLower and call lowerAscii(char) in the loop.

What I still need to confirm is that lowerAscii has a char overload and that it is ASCII-only, meaning it never changes bytes outside 'A' to 'Z'. Otherwise multibyte UTF-8 keys, which are plausible given the Cyrillic messages, could start comparing differently. A test should pin that down: ASCII keys that differ only in case match, keys of different lengths never match, and non-ASCII bytes must be equal to match.